The Qt launcher ignores a SQL script given on the command line. Running it with -Automatico and -Script:arquivo should read that file, run it against the database with no window at all (the machine may have no display) and end with an exit code that tells success from a SQL failure. Without -Automatico, the script should open in the SQL window ready to run. Today the executor always builds the splash and the main form, and it always touches QApplication. That rules out unattended, scheduled runs of maintenance scripts.

Right now PacotesExecutorQt always takes the interactive path. CriarSplash builds a TnFrmSQLSplash. CriarFrmSQL builds a TnFrmSQL over the connection and dataset. ExecutarLaco connects the form's fechado signal to quit and runs the event loop. InicializarAplicacao calls QApplication::setQuitOnLastWindowClosed without checking what kind of application object exists. Nothing reads kChaveScript. So a script passed with the automatic flag cannot run headless. It also cannot run under a plain QCoreApplication, which is probably what a display-less run uses.

I want one predicate, EhScriptAutomatico, that is true only when both kChaveAutomatico and kChaveScript are present. CriarSplash and CriarFrmSQL check it. CriarSplash returns false and builds no splash. CriarFrmSQL reads the file and, in automatic mode, keeps the text in an optional script_ member instead of building the form. ExecutarLaco then skips the event loop. It asks nDMSQLDataSet_ for its SessaoSql and hands the text to ExecutarScript with saida_ and erro_. I prefer this to a separate entry point. It reuses the existing order of steps (checking Midas, connecting, creating the dataset) and gets the same connection and error reporting. The only difference is where the output goes.

Reading the file uses LerArquivoBinario. I strip a leading UTF-8 BOM (EF BB BF), because editors on Windows often write one and the parser would choke on it. If reading throws ErroSistema, I report it through Avisar. Avisar already sends the message to stderr in automatic runs, so the headless path gets that for free. In automatic mode I then return without setting script_. ExecutarLaco sees the empty optional and returns kSaidaErroSql, so an unreadable file never counts as success. In interactive mode I clear the text and still open the form, just empty. The form receives the script through CarregarScript only when the key was given.

A session may not exist even after the connection opens. Sessao() needs the client library to be loaded and a nonzero handle from Alca(). So ExecutarLaco checks for a null session and writes a clear line to erro_ about the Firebird client not serving this connection before returning kSaidaErroSql. I also guard on nDMSQLDataSet_ being present. If the earlier steps never created it, the code falls through to the usual check, where nFrmSQL_ is null and it returns 0. I still need to look at whether that case deserves a nonzero code. InicializarAplicacao changes to call setQuitOnLastWindowClosed only when qobject_cast shows the instance really is a QApplication.

Around this, the client class becomes ClienteDoExecutor and keeps its library loaded as an ApiFirebird for the whole run. I update the header's forward declaration and the unique_ptr type, and ChecarMidas now builds that type. The new includes are execucao_script.h, arquivos.h for the file read and erros.h for ErroSistema. The dataset side already gives Sessao and DescartarSessao.

Tests should pin several things. With both keys, no splash and no form get created, and the exit code is whatever ExecutarScript returns. A missing script file in automatic mode gives kSaidaErroSql, with the message on the error stream. A BOM-prefixed file runs the same as one without a BOM. A connection without a usable session gives kSaidaErroSql and the explanatory line. With only -Script, the form opens with the file's text loaded. With neither key, behaviour stays as it is now. Initialising under a QCoreApplication must not crash.